The C++ test sources don't share one brace style. Braced initializer lists are written with padding inside the braces, as in `{ a, b }`. Long lists are wrapped by hand, and template declarations sometimes share a line with the function. That doesn't match the compact style we want across the codebase, and every edit to these tests risks unrelated whitespace churn in review. Bring the gate tests and their companion test files in line with the project's formatting conventions. Make no change to what any test checks or how it behaves.

The gate test fixture and its neighbours write every braced initializer with inner padding. Examples are the `in`/`out` pointer arrays, the `record` member of the fixture, the `Case` tables, and the range-for lists such as `{ 0, 1, 5, 37 }`. Where a list runs long, the existing wrapping aligns continuation lines under the first element. The `cases` table in ParameterIdsAndRounding is packed two per line with column alignment. The `lengths` array continues under its first element. The `mixed` entry of the INSTANTIATE_TEST_SUITE_P call sits on one very long line. None of this is wrong for the compiler, but it is a style the project no longer wants, and it fights with the formatter.

The need is purely presentational. I want braced lists written in the C++11 style with no space just inside the braces, so `{l.data(), r.data()}` rather than `{ l.data(), r.data() }`. That also applies to nested and typed forms like `Case{1.0f, 0.0f}`, `FollowPattern{"host512", {512}, ...}` and the fixture's `record{{5, 5}, 5.0f}`. Once the padding goes, some lists reflow differently. The ParameterIdsAndRounding cases fall to one entry per line. The `lengths` array breaks right after its opening brace and fits on one continuation line. The `mixed` FollowPattern breaks after `FollowPattern{` so its arguments fit.

I do this with the project's formatter rather than by hand-editing only the lines that bother me. A partial hand edit would leave the files half in one style and get undone the next time someone formats. The companion files get the same treatment so the whole test suite agrees: the EQ twins test, the numpy-model gate test and the allocation test. In the EQ test, formatting also puts `template <typename F>` on its own line above `void Both(F f)`. It also collapses a double space before a trailing comment to one. The `ramps` array now fits on a single line. Those come from the same pass, and I accept them instead of suppressing them.

The edge cases are the places where layout carried meaning for a reader. One is the KeyModesRouteAndDelay table, whose trailing comments name each key mode. The reflow keeps one row per mode and keeps the comments aligned, so readability holds. Another is the `lengths` table, which must still line up entry for entry with `holds`. Its eight values are unchanged, just laid out differently. The `std::numeric_limits<std::int32_t>::min()` entries stay exactly as they were.

Nothing else should change. No identifiers, values, element counts or order move anywhere, and the lambda naming the parameterized instances is untouched. Other test or source files probably also carry the padded style and should go through the same pass for consistency. Which ones still needs a look.

For checking, no new test is needed because behaviour must be identical. The existing suite should build and pass unchanged. That includes the parameterized FollowingMatchesFollowerThenEngine instances, whose names come from the `name` field and so must be unaffected. The hash-based comparisons against the numpy model depend only on values, not layout. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.